The capture tool is going to show progress and record a video of the whole run, so it needs to estimate in advance how long a run lasts. The moment the flight cues the arrow volley (29 s) is private to the flight code today. It should be shared so the tool does not hard-code a second copy.

Right now the flight code keeps `cueTime = 29.0f` as a constant in its own implementation file. `updateFlight` compares the flight time against it with `t >= cueTime` and sets `camera.volleyCue`. The header already tells readers that every frame from 29 s on cues the volley, but code in other files cannot reach the number. The capture tool will estimate a run's length as the cue time, plus the volley's nominal duration, plus the black ending. Copying 29 into the tool would let the two values drift apart.

So I am moving the constant into the flight header as `volleyCueTime`. A longer name suits a constant visible to anything that includes the header, and a constexpr at namespace scope in a header is fine to include in many files. `updateFlight` keeps the same value and the same `>=` test, so its behaviour does not change. A frame that jumps past 29 s still cues the volley. A test should confirm that the cue is set at exactly 29 s and not before it, and that the capture tool's estimate uses this same constant.